When a condition tests the `_A` register against zero, the generated comparison treats `_A` as a register operand rather than as the value it holds. The comparison forms take a value in A against a constant, so the test comes out wrong. Conditions on `_A` should test its value.

`test_against_zero` builds a small subexpression: it writes the operand token into a four-character buffer, appends `NONZERO_TEST_TEXT`, and runs the result through `run_subexpression`. It writes whatever operand it receives. When that operand is `REGISTER_A`, the comparison is expressed against the register itself. The comparisons, though, expect a value in A compared with a constant, not a register token. So a condition like "if _A" probably doesn't match the intended comparison path, or it fails.

The narrowest fix is to substitute at the single point where the token is written: if the operand equals `REGISTER_A`, write `make_operand(OPERAND_KIND_A_UNSIGNED, 0)` instead. Every other operand passes through unchanged, and the rest of the function stays the same. Treating A as unsigned is a choice I'm making here, and it should match how a plain zero/nonzero test reads. A test should check that a condition on `_A` compiles to the value-in-A comparison, and that other tested operands compile exactly as before. The guard on `g_function_count` in `RaiseFunctionRamEnd` is a separate change that goes alongside this one.